The file-call fault wrappers used by the tests can only make a wrapped call fail outright. They cannot make a read or write move fewer bytes than asked, or return EINTR before moving anything. Positioned vector writes and seeks are not wrapped at all. Tests need to cover these cases to show that a resize still produces the exact image when the system cuts transfers short or interrupts them.

Today the header lists the calls open, fstat, fcntl, ftruncate, pread, writev, close, truncate and unlink. A Plan can fail call number `fail_at` with `fail_errno`, or run a hook before call `hook_at`. That tests error handling, but not whether the code resumes correctly after a partial transfer. The writer probably now uses pwritev and lseek too, so I add pwritev and lseek to the Call enum, and they need names and wrappers as well.

For the cut I add `cut_at` and a `cut_to` callback that takes the asked size and returns how many bytes to move. Zero means failing with EINTR before moving any. I choose a callback over a fixed byte count so that one plan can express "one byte", "half plus one" and "one short" for whatever size each call asks. For vector writes, the wrapper trims the spans to the total without touching the caller's array. A test should run every pread, writev and pwritev of a successful resize under each cut shape and check that the result is still exact.